The shared control tests assume that no control class takes the mouse wheel. Every class is expected to leave the value unchanged and hand the wheel on to the frame. Some classes are now meant to step their value per notch, with a different step when Shift is held. The tests need to cover both kinds of class: stepping and clamping at the ends for the classes that take the wheel, and pass-through for the rest.

Today the catalogue entry for each class holds a factory and an optional updateValue. The wheel test runs over every kind and asserts that wheeling changes nothing and returns false. That is wrong for any class that takes the wheel. I'll give the entry a per-notch step and a Shift step, with 0 meaning the class leaves the wheel to the frame. That way each class declares its behaviour once, in its catalogue entry, and the tests don't each keep a list of class names. The test file already has a filter, updatableKinds. Instead of adding a second copy of it for the wheel, I'll replace it with a general kindsWhere that takes a predicate, declared in the header. The pass-through test then instantiates over kinds whose wheelStep is 0. A new suite covers the kinds that take the wheel.

That suite should pin down several things. One notch moves the value by exactly one step, and a Shift notch uses the Shift step. The ends hold at 1 and 0 and report nothing. A NaN distance lands on 0. Both axes must be covered, and the horizontal wheel's distance has to be sent with the sign turned round. I'm also adding an offset-recording strip that logs each draw's offset and size. It is probably meant for checking that a redraw after the wheel reads the right frame of the strip.